Cascading MDI children with the Cascade command breaks down when many windows are open. Each window is placed one step further down and right than the last, with no limit, so with a dozen or so children the later windows, including the active one, slide partly or wholly off the bottom-right of the client area. Newly created windows already wrap back to the top left. Arranging should do the same, so every cascaded window stays inside the area, the active one stays on top, and they still step visibly.

Right now `Arrange` with `cascade` set walks the children from bottom to top and puts the i-th at `i * step` on both axes, sized to three quarters of the client area. Nothing bounds `i`. Once `i * step` goes past a quarter of the area, a three-quarter-sized window sticks out past the right or bottom edge. `Create` already handles this for `CW_USEDEFAULT` placement. It works out a slot count from `area.bottom / 4` divided by the step and takes the window count modulo that. So the cascade command simply lacks the wrap that creation has.

I'll pull the slot count into a small helper, `CascadeSlots`, and call it from both places, so creation and arranging wrap at the same point. The existing formula only looks at `area.bottom`. On a client area taller than it is wide, a quarter of the height can be more than a quarter of the width, and then the right edge overflows. The helper should use the smaller of `area.right` and `area.bottom`. The helper passes `std::max(1, step)` as the divisor and clamps the result to at least one, so a tiny or empty area gives one slot with everything at the origin, and nothing divides by zero. In the loop each window goes to `i % slots * step`. The z-order stays the same: bottom window first, `HWND_TOP` each time, so the active window ends up on top.

A test should create around twelve children and send `WM_MDICASCADE`. Then it checks that every window rectangle, mapped to client coordinates, lies within the client rect. It also checks that the first child in z-order is still the active one, and that the windows are not all at the same corner, so the wrap has not flattened the cascade.